The preset menu classes (the category menu, the preset list, the shared menu window and the selector bar) expose their working state as public fields. Tests and other code assign these directly: categories, current preset, expanded category, selection, hover, scroll offset and even the scroll bar. Nothing keeps those writes consistent with what the component shows. A category list swapped in from outside can leave the scroll position and scroll bar fitted to the old rows. That state should be private and reached only through the classes' own interface, with every existing test still passing unchanged in intent.

Right now PresetMenuWindow declares hoveredIndex, selectedIndex, scrollBar and scrollOffset as public members. ModernPresetMenu, PresetSubMenu and ModernPresetSelector probably do the same with categories, currentPresetIndex, expandedIndex, subMenu, items and displayName. The paint, key and wheel tests poke these directly. For example, a test assigns menu.categories and menu.currentPresetIndex, sizes the window and then sets expandedIndex = 2 to get the open-category look. Any caller can do the same and skip whatever the class would normally do on those changes.

The root issue is that these fields carry invariants. The scroll offset and scroll bar range depend on how many rows there are, and the open category depends on the sub-menu holding that category's presets. A public vector of categories lets someone replace the rows without any of that following. I'll move hoveredIndex, selectedIndex, scrollBar and scrollOffset into PresetMenuWindow's private section. Reading happens through getSelectedIndex, getHoveredIndex, getScrollOffset and a const getScrollBar. Writing happens only through setSelectedIndex and setHoveredIndex. I'll also give the window a protected scrollToTop that returns to the first row and refits the bar, so subclasses reset scrolling in one place.

Those two setters deliberately set one field each and repaint nothing. The key handling already decides selection and hover together, for instance clearing the hover when the keyboard takes over, and it chooses when to repaint. A setter that also cleared the other index or repainted would change behaviour the key tests pin down, such as Up from a hovered row selecting the row above and leaving hover at -1. I'll say so in a comment beside them. One place in the tests chains selectedIndex = hoveredIndex = -1, and that becomes two calls.

For the category menu, I'd rather not expose a setter per field. Categories and the current preset index always change together, so one call that replaces both is the natural unit. That call is probably where scrollToTop gets used. Opening a category becomes a call that shows the sub-menu, not a write to expandedIndex. Getters cover categories, the expanded index and the sub-menu, and the sub-menu exposes its items read-only. The selector gets one call that takes presets, current index and display name together, plus getters for display name and current index. The bar paint test passes an empty list with -1 just to set the name. I still need to check whether showing the sub-menu in the category paint test tries to open a real window off screen. If it does, the paint test needs that to be harmless.

Beyond this test file, the X-session browser tests and the component tests read scrollOffset, scrollBar, expandedIndex, items, displayName, currentPresetIndex and the selector's categories. All of those switch to the getters. The library code that fills the selector and menu will also need a look, since it probably assigns these fields today and must move to the new calls.

The tests should pin down that behaviour is unchanged. The category menu still comes out 164 pixels tall for three categories. The grain is identical after selection and hover go back to -1. Key steps still stop at the ends, and Right still expands category 0 with one item. Escape still collapses and closes once. Wheel turns still give offsets of 50, 61, 98 and 0 on the twelve-row list, and a list that fits stays at 0 with no scroll bar.